The host program has no help option. Running it with --help or -h should print a usage text that names every option it accepts, even when other arguments are present or some are invalid. This gives users a way to discover the options without reading the source.

ParseHostOptions currently fills a HostOptions from the argument vector and refuses unknown options, returning false with a message. There is probably no way to ask for usage, so "--help" is likely refused like any other unknown flag. I want a help flag on HostOptions. When --help or -h appears anywhere, parsing succeeds and sets o.help, even if another argument such as --bogus would normally be refused. I don't want to scan for help only after a failed parse, because a bad argument before --help would still stop it. So I look for help first and return success before any rejection. Then the caller can print the usage and exit.

The usage text should come from a single function, HostUsage, so the test can check it. The test covers --help and -h on their own, and --help mixed with --offscreen and --bogus. It also checks that the usage names --home, --demo, --user, --password, --offscreen, --open, --screenshot (followed by a space, so --screenshot-dir alone doesn't count), --screenshot-dir, --plugin and --help. The main entry point still needs a look so that it prints the usage and exits when help is set.